Before a download, the fields the user typed in the dialog are checked for commas and control characters. Variable names are not checked. A name loaded from a file made elsewhere can hold a comma or CR/LF. That would split or shift the fields of the command sent to the device. The download should refuse such a name and say which row holds it.

Today CheckDownloadFields walks a fixed list of line-setting fields: baud, data bits, stop bits, the upload interval and others. It stops at the first byte below 0x20, at 0x7F or at a comma, and names that field in its message. The variable names in VarTable also go out in each VariableCommand, but nothing checks them. Names typed in the dialog are only letters and digits, so the gap shows only when a file comes from elsewhere. A name like "a,b" or "a\r\nAT" would split the command or start a new one. I'm pulling the byte test into a small lambda so both loops share one rule. Then I loop over the first VarCount entries, reading each name with FieldText. The message names the 1-based row, "第N行", because a user fixes a name by its row in the table.

The header comment needs to say that names are now included. The test should fill two records. With good names, the check must return an empty string. Then it sets row 2's name to each bad example and expects "第2行" in the result. The settings fields are still checked first, so their messages win when both are bad.